The media controls (MPRIS) redo the artist-photo lookup on every refresh of the track metadata, even when neither the song's artist nor the shown photo has changed. The lookup should happen again only when one of those changes. The artwork must still be the playing song's artist photo, and it must be empty for songs without an artist.

Today `mprisTrack()` calls `CachedArtistPhoto(ImagesPath, SongArtist)` every time it builds the track, as long as `SongArtist` is non-empty. MPRIS asks for metadata often, so the same file lookup runs over and over. I want to remember the last result. It is keyed on the images path, the artist, and the `cacheKey()` of the window's `photo_`. Including the shown image's key means a newly fetched or swapped photo forces a new lookup, even when the artist name stays the same. The result sits in a mutable member, since `mprisTrack()` is const. This matches the existing `albums_` cache.

Edge case: the old code skipped the lookup for an empty artist. The new code relies on `CachedArtistPhoto` returning empty for an empty artist, which I should confirm. A test should check that the artUrl points at the photo, goes empty on a song without an artist, and comes back after `previous`.